Opening a section of an ini file costs far more memory than the section's text. Every kept line becomes a full entry object up front. A large section of short lines, for example millions of one-letter lines, pushes resident memory past a gigabyte for a file of a few megabytes. Memory for a section should stay roughly in proportion to its size in the file. Looking up the n-th entry of a key must keep working the same way, whatever order the questions come in. Asking for a key's entries one after another should not get slow.

Today `IniSectionReader::open` builds an `IniEntry` for every line it keeps under the section and pushes it into `entries_`. `find` scans that vector for the n-th entry whose key matches, and `entryCount` is the vector's size. Each `IniEntry` carries its parsed text and typed value, so it is much bigger than a one- or two-byte line. A section of eight million "a" lines therefore costs a huge multiple of its file size.

I plan to keep the raw lines packed into one string instead. Each line gets one prefix byte holding its length minus one. That fits because kept lines hold 1 to `kLineLimit` characters, and `kLineLimit` is 256. `count_` keeps the entry count. An `IniEntry` is built only when `find` hands one out, and it is stored in a map keyed by line offset so the pointer stays valid until the next `open`. To compare keys without building entries, I need a helper that cuts the line at '=' and at `IniEntry::kTextLimit`, the same way the entry itself does. Otherwise long keys would stop matching. A vector of offsets would be simpler, but eight bytes per one-byte line still inflates the worst case.

The cost of lazy building is that `find` would rescan from the start every time. That makes walking n = 0, 1, 2, … quadratic. So I keep a small cursor per key: the last n found and its offset. When the next request has n at or beyond the cursor, the scan resumes after that line, and the same n returns the cached entry. A smaller n starts over from the beginning. A negative n returns null. These are mutable caches, which makes the reader not thread-safe, and the header comment has to say so. `open` must clear the lines, the count, the cursors and the built entries.

The tests should query n out of order (2, 0, 3, 1, 1, 4, 3), with another key interleaved, and check both the missing index and -1. A second test should write eight million one-letter lines plus a real key. It should check the count, the key's value, and the last "a" entry, and assert that peak resident memory (VmHWM) grows by less than 64 MiB.